Opening a movie with a sound track takes a long time and a lot of memory, because all of its sound is decoded at once before anything plays. A movie ten seconds long pays for ten seconds of decoded stereo up front, and a longer one pays more. The sound should instead be decoded as it plays. Opening a movie should decode none of it, starting playback should decode only the next few seconds, and the rest should follow as it is heard. Movies without a sound device, or without sound, must keep playing as they do now.

Today the sound side of the movie code is a single call, DecodeMovieSound. It opens the container, finds the first audio stream, and resamples everything into one interleaved 16-bit stereo vector at the requested rate, capped at maxSeconds. It returns false for a file with no sound stream. The player calls it when a movie opens and hands the whole buffer to the sound system. The cost of a long sound track is therefore paid entirely at open time, and all of it sits in memory at once. The existing test, SoundIsDecodedWholeAtTheDeviceRate, checks exactly that whole-buffer behaviour.

I want to turn the decode loop into an object that keeps its state between calls: the format input, codec, resampler, packet, frame, a queue of converted samples not yet handed out, and the drained and ended flags. This will be MovieSoundDecoder, with Open(source, rate, error), Read(out, frames), Ended, Rewind, FramesRead and StatedFrames. Open returns null, with the reason, where the old function returned false. Read returns the full count asked for until the end, and fewer only at the end. One option is to keep the whole-buffer function and decode it on a worker thread, but that still holds the whole track in memory and still has a start-up cost. A pull-style decoder fits the existing streaming buffer better. On the player side, a LuPcmStream subclass can wrap the decoder so the sound thread's refills pull frames on demand. Its size comes from StatedFrames, capped at the longest sound a movie may have. An atomic counter of decoded frames lets the game thread report progress through a SoundDecodedMs accessor.

There are edge cases to handle. A rate of 0 should make Open fail rather than create a resampler with no output. Reads that go past the end must return 0 and leave Ended set. When the file states no duration, StatedFrames is -1 and the stream falls back to the maximum length. The stream should also stop at that cap even if the decoder keeps producing samples. Rewind has to reset the queue and flags and seek the input, and report false when the source cannot seek. SeekFrame can only honour a seek to the current position or back to 0.

Threading matters because reads now happen on the sound thread. Archive entries share their file with the game thread's reads, so the sound needs a source of its own. For a pack I will give it an in-memory copy of the entry, and for a folder file it can open the file a second time. The caller of the old function still needs a look to move it onto the new stream.

The first test will open tone.wmv and check that FramesRead is 0 after opening and that StatedFrames is within 10% of 48000. It will read in pieces of 1000 frames until a short read comes back, then check Ended, that one more read returns 0, the total is about one second of stereo, and the peak is above 4000. After a Rewind, reading again must give identical samples. Opening quiet.wmv, or opening with a rate of 0, must return null, and the movie must still play without a sound device.

A second test will play a ten-second movie through an offline TDSound at 48000. After opening, SoundDecodedMs must be 0. Right after Play it must be above 0 but no more than 3000. After pumping four seconds of sound it must have grown by at least 3000 and stay at or below 8000. Together these show that decoding follows playback rather than running ahead of it.